The PDF writer builds the whole document in memory as fixed sections and only lays it out at the end. This costs memory on large reports, and a failed run can leave a half-written or clobbered output file. The document should instead stream objects straight to the output as they are finished. The existing output file should be replaced only when the run completes; otherwise it should stay as it was.

Today WriteEncryptDictionary numbers the Encrypt dictionary with NewObject. It then opens and fills it in the EncryptDict section of TPdfDocument, passing the section to both BeginObject and Append. The document is being reworked so objects are written to the output file in the order they are finished. Each object's offset is recorded as it starts, and object numbers are still handed out in advance. The TSection enum goes away with that, so every BeginObject and Append call loses its section argument.

For this function the text of the dictionary (Filter, V, R, U, O, P) does not change; only the calls do. Ordering still works because WritePDF calls it right after the Info object and before the fonts. That matches the old section order. A test should check that an encrypted file still has its Encrypt object directly after Info. It should also check that its xref offset points at that object's start.